The command line offers mix, contrast and analyze, but nothing for the colour guides the studio ships as CSV tables (name, red, green, blue). Users want a `guide` command. Given a guide file, it prints every entry as hex and name in the order the file lists them. With `--nearest` and a `#RRGGBB` colour, it prints only the closest entry. Bad lines should be skipped, with a count reported on stderr, and a file that cannot be read should fail cleanly. `--help` should list the command. This makes the guides usable in scripts without opening the GUI lookup.

These tests drive the real command line through RunCli. The prints_data table pairs an argument list with the exact stdout it should produce. Rows in refuses_data are expected to be rejected. helpListsTools checks that `--help` contains each tool name with two spaces before it and one after, and today it names only mix, contrast and analyze. The new `guide` subcommand needs coverage at each of these levels.

The simple cases fit the existing tables. For `--nearest`, I add a prints row that queries the shipped CSS Named Colors guide through TV_GUIDE_DIR with `#653398` and expect the single line `663399\trebeccapurple`. That colour sits one step away in red and blue, so it should be an unambiguous nearest match. Three refusal rows cover a missing file argument, a `--nearest` value of `red` (a name rather than a hex colour), and `--nearest` with no value at all. The help check gains `guide`. I still need to confirm that TV_GUIDE_DIR is defined for this test target, not only for the benchmarks that also use it.

File order, skipped lines and unreadable files don't fit the row tables. They need a generated file, an inspection of stderr and a second run, so they go in their own slot, guideListsInFileOrder. It writes a CSV into a QTemporaryDir with entries deliberately out of alphabetical order: `Zed` before `Alpha`. That pins that the tool keeps file order instead of sorting. One bad line sits between them and another follows `Alpha`. `broken` has too few fields and `x,1,y,2` has a non-numeric channel. The expected stderr mentions `2 lines`, so both kinds must be counted, not just dropped silently.

One edge case needs a decision. `Alpha,300,0,0` has a channel above 255. Rather than rejecting it or clamping it to FF, I expect the guide parser to keep the low byte, giving `2C0000`. That is probably how the shared reader already treats such values, and the CLI should agree with whatever the GUI lookup shows for the same file. I should check that reader before relying on this, because clamping would give `FF0000` instead.

Finally, a path that does not exist inside the temp dir must exit with 1 and write nothing to stdout. A script piping the output should never see partial results from a failed read. I keep this separate from the refusal rows because a missing file is a runtime failure, not a usage error. Whether refuses() expects a different exit code is worth checking so the two stay distinct.